The product import fails or garbles text when the target database declares a character set such as UTF8. We attach without naming a character set and send text in whatever ANSI code page the machine uses. Long product names, barcodes and units are cut by counting UTF-16 units, which can split a surrogate pair and, on a database with no declared set, can still overflow a column that counts encoded bytes. The connection should use the database's own character set when it declares one that we understand. Text should be cut to what the column really holds.

Right now dtmConectVardex(true) sets only user_name and password in the constructor, connects and starts ibtVardex. Nothing tells the engine what character set the client speaks, and IBDatabase encodes statements and values through the ANSI code page. ProductImport cuts nom_mer, ape_cup, cod_bar, ref_mer and uni_mer with a local first_characters that just resizes the u16string. That count is right for neither kind of database. Where a character set is declared, the engine counts characters and a surrogate pair is one character, so a plain resize can split it. Where none is declared, the column counts bytes, and an accented name in a multibyte code page can overflow it.

The database's set is stored in rdb$database, so I connect first with no lc_ctype, using code_page_without_character_set(), and read rdb$character_set_name through qrySelect1, trimming the padding. If code_page_of_character_set knows that name, I disconnect by calling dtmConectVardex(false) and reconnect with lc_ctype set to the name and the matching text code page, so the engine converts to each column's set. I could instead fix one code page in the constructor params, but that ignores what each database declares and still depends on the machine. Because the parameters now change per connection, I build them in connect_with from a fixed login list plus any extras. IBDatabase needs set_text_code_page, which it allows only while disconnected (the reconnect respects this), and it has to understand lc_ctype.

For the cut I add fit_to_column. When a set is declared, it takes whole characters with first_characters, now in the utf helpers and surrogate-aware. Otherwise it takes the longest prefix whose encoding in the connection's code page fits the byte limit, using longest_prefix_within. ProductImport's local helper goes away and its fields call fit_to_column instead.

Edge cases: a declared name we cannot map (or an empty one) keeps the first connection, with declared_character_set_ left empty, so cutting falls back to bytes. I clear declared_character_set_ before every connect so a stale value never survives. Tests should pin down that lc_ctype is sent only for a mapped set, that a surrogate pair is never split at the limit, and that a byte-counted column never receives more encoded bytes than its limit.